The simulator tests' realistic Mathem setup has no load-cell scaling. Device tests that read force therefore have no sensible conversion from ADC units to kilograms. The shared test setup should describe a realistic load cell of 5 ADC units per kg, so force readings in tests behave as they would on a real machine.

The realisticMathem() table is the shared set of Mathem keys the simulator tests build their setup from. It holds scan and geometry values such as NZ=2400, HV, HN, Hgm, dHgm, DMV and Hpr, but nothing for the load cell. The device tests, though, count force on a line of 5 ADC units per kg. I add the two calibration keys a2kx2 and a2ky2 to this table, at 50000.0 and 10000.0, with a comment naming the 5-units-per-kg line. Putting them in the shared table, and not in each test that reads force, keeps every test on the same calibration. I also put one entry per line so later keys slot in without reflowing.

The installation-check test currently points setupPath at the installed setup.ini only to get a 10000-point scan. That pulls in a file whose other values, probably including its load-cell keys, are outside the test's control. Instead I load the test's own setup and override only Mathem NZ to 10000. I save it as long-scan.ini beside the original. That way the only thing that differs is the scan length. The test should still pin down exactly one warning, and that warning must mention NZ=10000. Any tests that compute force from these keys should be checked against the 5-per-kg line.